When a ZRL plate is opened, the reader goes through the file's open descriptor, which looks like "/proc/self/fd/N". The ZRL library's own reports in the program log then name that descriptor path instead of the plate. This happens when a file is refused as not being a ZRL file, and when a row cannot be decoded. Operators reading the log cannot tell which plate failed. Every library report should name the plate as it was asked for, and no "/proc/self/fd" path should appear in the log.

ZRLIMAGEFILE opens the plate once and hands the library the descriptor's path, "/proc/self/fd/N". The library remembers that name and uses it in its reports. For example, zvopen says "Not a ZRL file" followed by whatever name it was given, and a bad row produces "Runs pass the end of the row" with the same name. The error the wrapper throws may still name the plate, but the log lines written by the library carry the descriptor path. The library side now has zvopenas, which opens one name and reports another. The wrapper has to use it and pass the plate's own path as the shown name, so that the name stored in the header is the shown one for later row errors too. I would rather not rewrite the log text afterwards, because the descriptor number differs from one open to the next and substituting strings is brittle.

The test should cover both kinds of report. For the refused open, a text file long enough to hold a 64-byte header must fail with ERROR_STRING. For the bad row, I build a valid two-row plate, read the index offset at byte 40, and find row 1's offset in the index. I then set the first run length of row 1 to 100, which passes the width of 16, so that ReadBlock(1) throws.

The test then checks three things in the log. It must contain "Error Not a ZRL file" followed by the full folder path of the plate. It must contain "Error Runs pass the end of the row" followed by the bad plate's path. And "/proc/self/fd" must appear nowhere. I close the second file inside its own scope before reading the log, so every report from it has been written.